The settings rewriter disagrees with the INI reader on one case. After a line with an empty name, like "= value", the rewriter treats a following indented line as a continuation. The reader instead reads that line as its own entry. Editing settings on such a file can then silently change unrelated keys. The round-trip fuzzer should hold as an invariant that untouched keys keep their values, and its source should be tidied to the project's formatting.

The fuzz harness already catches this class of bug. It rejects input containing a NUL byte, then runs checkRoundTrip twice: once with the six fixed changes, and once more on the result of applySettingsChanges with a second, smaller set. checkRoundTrip gathers the keys from both texts. It aborts if any key not in the changed set reads differently through newReader and oldReader, using "(missing)" as the fallback. That invariant is what exposes the mismatch. The cause is in classify: it sets entryRemembered to true for every entry, even one whose lowercased name is empty. The rewriter then folds the next indented line into it, while the reader only continues a named entry. The fix belongs there: remember the entry only when info.name is non-empty, with a comment saying why.

This harness needs no change in logic. I only rewrap the long condition in checkRoundTrip, the changes initializer and the second checkRoundTrip call, probably to match the formatter's line length, and the behaviour stays the same. A regression input worth keeping in the corpus is a section with a nameless "= value" line followed by an indented "key=value" line. Both round-trip passes must leave that key readable and unchanged.